A fitted text item on a card can only be squeezed down, to a minimum scale, on a single line. Long names or addresses end up cramped or clipped, with no way to let them run onto a second line. Users want a per-item setting, stored with the item's other typesetting options in the record, that lets a fitted text take a second line. It has to survive saving and reloading and take part in comparing settings. Existing records must keep their current single-line behaviour.

Each item's typesetting lives in ItemTypesetting, which is read by TypesettingFrom through a key-name lookup or a card reader and written back by WriteItemTypesetting. The flags are stored as integers. For example, vertical, qr and ruby are written as 1 or 0 and read back as "== 1" with a default of 0. ItemTypesetting also has a hand-written operator== that lists every field. There is no field yet for letting a fitted text break onto a second line, so the renderer has nothing to go on.

I'll add a bool wrap that defaults to false and is stored under its own "Wrap" key next to the others. I'll follow the ruby pattern exactly. On reading it is read(&Keys::wrap, kWrap, 0) == 1, and on writing it is values.wrap ? 1 : 0. Because the default is 0, records written before this change read back as no wrap, which keeps them single-line. Any stored value other than 1 also reads as off, the same as for the other flags. I'll add a matching wrap KeyName to TypesettingKeys and build it from ItemKey in the constructor, so the card-by-card reader and the record reader both pick it up. operator== has to compare wrap too. If it doesn't, a change to only this flag could probably be treated as "unchanged" and never saved.

The drawing code that actually lays out a second line, and any dialog control for the flag, still need a look elsewhere. A test should pin down three things: writing with wrap true and reading it back gives true, a record with no Wrap key reads false, and two settings that differ only in wrap compare unequal.